A damaged map line file (world, China, province or river outlines) is drawn as far as it can be and then silently ignored, and a missing file also says nothing. Users get a partial or empty map with no hint that something is wrong. The program should still draw what it can, but report the file as unusable.

Today WalkMapLines returns void. It stops quietly when a record is cut short by the end of the data. It ignores any bytes left over after the last full record, because the loop simply stops once fewer than kMapRecordHeaderSize bytes remain. It passes any vertex to the visitor without checking it. So its caller can't tell a good file from a broken one. I'll make it return bool and keep the drawing exactly as it is, so a damaged file still shows whatever it can. It returns false on a truncated record, on pos != size after the loop (trailing bytes), or when any point has |lat| > 90 or |lon| > 360. That needs std::fabs, hence <cmath>. Rejecting the file up front instead would throw away outlines that are still usable.

The header comment has to explain the new return value. DrawMapLineFile needs the CDataPaths and the file name so it can call ReportUnusable on both a read failure and a false walk. Tests should pin down several cases. A clean file returns true. A short record returns false after delivering its complete points. One or two stray trailing bytes return false. A single off-globe vertex returns false while every point is still visited.